Filling the padded luminance grid in the de-lighting pass is slower than it needs to be. Each padded row, including every margin row above and below the image, reads a source row, clamps the channels and recomputes luminance. That work is repeated for every mirrored or wrapped copy of a row. I want each image row converted once, with the grid contents unchanged, so large images and wide margins cost less.

Right now run() loops over all gh padded rows. For each one it folds y − margin into the image with fold(…, h, settings.wrap), reads that source row, clamps r, g and b, forms the weighted luminance clamped below by t.floor, and scatters it across gw columns through the columns table. Margin rows are folds of image rows, so each of them repeats a luminance pass that is already done for some row inside the image. When margin is large compared to h, that waste is a real fraction of the total. I am splitting the fill. The first pass converts only the h image rows and places them at margin + y. The second pass fills every other padded row with a memcpy of gw floats from the grid row at margin + fold(y − margin). Because the image rows are all written before the second pass starts, each copy source is already filled. This needs <cstring>.

The folded index always lands in [0, h), so the source row always lies inside the image block. That holds for both the wrap and non-wrap modes, and also when margin is larger than h. A test should compare the grid, or the final output, against the old per-row computation for both wrap settings. It should cover a margin that exceeds the image height, and h == 1.